Typed input is read differently depending on where it lands. The grid editor, the storage layer, report formatting, article checks and the general helpers each decide for themselves what counts as a number or a date. They disagree on which locale's decimal separator is accepted and which date forms are recognised. So a value the grid accepts can be refused when it is stored, or the other way round. One shared set of rules should decide what a typed number or date means, so every part of the program reads the same text the same way.

This storage-side file keeps its own private idea of input. isFloating accepts Double and Float. isWhole accepts the signed and unsigned Int, LongLong, Long and Short types. isNumeric joins the two. parseNumber trims the text, tries the current locale's decimal form, then falls back to the C locale. In parseDate, after the date-time formats fail, it tries three fixed date formats: ISO, dd/MM/yyyy and d/M/yyyy. All of these feed storable, readable and bind.

The trouble is that the display formatter, value formatting in reports, article rules and the general helpers each keep their own copies of the same ideas, and they differ. The display formatter's number test leaves out Long and Short. Its parse uses only the current locale for numbers and accepts d/m/yy with a two-digit year. The article rules parse strings with a fixed Italian locale. The general helpers recognise dates with a regular expression that allows '/', '-' or '.'. A key is read as a number in C form first and in locale form second. So one piece of typed text can be accepted by the editor and then raise a conversion error in storable, or come back as a different number.

I don't want to fix this by bringing the copies here into line with one of the others. That keeps five definitions that will drift apart again. The cleaner route is a single data-level module, which every caller includes, holding the number test, the whole-number test, the text-to-number reader and the day-first date reader. In this file I drop isFloating, isWhole, isNumeric and parseNumber. readable and the Boolean branch of storable then use the shared number test. The Integer shortcut in storable uses the whole-number test, and the text paths use the shared number reader. parseDate keeps its own date-time formats, tried first, and hands plain dates to the shared date reader. Its own ISO value still comes back through isoDate. The QLocale include goes.

bind needs care. Today it checks Bool, then whole types, then floating types. With the shared tests, the whole-number check still comes first, so the later number check only catches what is left, which is the floating types. If the shared whole-number test leaves out something isWhole covered today, a Short or Long would then be bound as a double. I need to check that the shared tests cover at least what the local ones did, Long, ULong, Short and UShort included. Likewise, the shared date reader must still accept the ISO form and the four-digit day-first forms that parseDate accepts today. Otherwise stored dates that load now would start failing. Empty text, the half-to-even rounding for Integer columns, and the true/vero and false/falso words all stay as they are.

The other callers must change with this. The display formatter, report value formatting, article rules and the general helpers each drop their local copies and call the shared ones. The display formatter qualifies its calls with the data namespace. The old date regex and name checks leave the general helpers, and the name check probably moves to its own header. Any remaining numericValue-style helper also goes.

Tests should pin the agreement down. A decimal-comma string and a decimal-point string both store into a Real column. A whole integer QVariant stored into an Integer column stays a qlonglong. ISO, dd/MM/yyyy and d/M/yyyy text store as the same ISO date. A date-time string still keeps its time. "vero", "0" and "1,5" map correctly for Boolean. Binding a float and a short gives the expected SQLite types. Most important, whatever text the display formatter's parse accepts as a number or date, storable should accept it too and give the same value.